The software binary128 subtraction reads the x87 control word on every call to choose its rounding direction. That makes it hard to test or reuse with an explicit direction. The operation should take its rounding direction from the caller instead. The report's nearest-one-minus-one values for binary128 must still round the way the processor's own arithmetic would, so results stay comparable with binary32 and binary64.

Right now SubtractBinary128 calls platform::ReadX87ControlWord and converts the result with RoundingFromX87ControlWord inside the function. Its tests therefore have to set the processor's direction to control the result, and they can't show that a direction passed in is honoured. I'm making the mode a parameter and dropping the control-word read and its include from the arithmetic file. The platform dependency then moves to the caller. In NearestOne, the binary128 branch calls SubtractBinary128 only when minusOne is set. I read the control word there, just before the subtraction, so the reported value still follows the direction in force, as the binary32 and binary64 branches do through the hardware. The plain nearest value needs no rounding, so it returns early. I also update the comment so it says the software operations round in the control word's direction.

Every other caller of SubtractBinary128 has to pass a mode. The tests for the edge cases, NaNs, flags and flush-to-zero pass NearestEven. The labelled-case table should run under each of the processor's four directions and check that the result follows the direction passed, never the processor's. That depends on the 0–3 numbering matching Binary128Rounding's order, which I should confirm.